Verification with --verify checks CRC-32 and sizes, but a WinZip AES entry's authentication code is never read. If the stored code is damaged, nothing notices. If a byte of an AE-2 entry's encrypted data is flipped, nothing notices either, because AE-2 records no CRC. So --verify can report success for AES entries whose data or code were corrupted. The wanted outcome is this: under --verify, an AES entry whose data or stored code do not authenticate fails with an "Authentication error" and a data error. Without --verify, extraction behaves as it does today.

The verify test file builds one damaged entry per method (0, 8, 9) and per kind of damage: a flipped byte in stored content, a wrong CRC, and a size too small or too large. It expects a data error under --verify and success without it, in every target. None of these cases involves encryption, so the new authentication on the extraction side has nothing here to pin it down.

I'm adding two kinds of damage to the same enumeration so they run through the existing loop and its checks for every target. The first is AesData: an AE-1 entry with a byte flipped in its encrypted data. The second is AesCode: an AE-2 entry with a flipped last byte, which falls inside the stored authentication code. AE-1 also records a CRC, so a flipped data byte might be caught by either check. What is expected is the authentication message, so the authentication check must come first or instead. AE-2 records no CRC, so a flipped code byte can only be caught by authentication. Both cases use a stored entry (aes_entry with method 0, strength 1) built from noise_of(300000), so the decrypted bytes are exactly the input. That lets me state what gets delivered: the original data with byte 100 flipped for AesData, unchanged data for AesCode. The flip for AesData lands at offset 10 + 100, past the 8-byte salt and the 2-byte verifier that 128-bit keys put in front.

I'm not making separate AES tests alongside the existing ones, because the existing loop already covers files, memory, the removal on failure, and the plain run. The only adjustments are these: skip methods 8 and 9 for the AES kinds, since their data are built as stored, and prepend "-P secret " to the options so the password is given. The plain run should still succeed and deliver the same bytes, flipped data included. That matters because without verification the code is never read.

The extraction side is still to do. On verification it reads the entry's remaining input whole and compares the stored code. It reports "Authentication error", or "EOF error" when the archive ends early. The differential test for a damaged code also has to change its premise, from "goes unnoticed" to "fails only verification".